The livestock production computation and the field nitrogen plan each keep their own copy of the same cell-checking logic. Each copy defines its own refusal type and its own "kolumna …: …" reason text. These copies can drift apart, so a refused number could be worded or handled differently depending on which computation hit it. I want one shared way of reading a checked cell and reporting why it was refused. The behaviour and the message wording should stay as they are today.

In this file, the local Checked helper calls CheckedNumber using the column's rule, or an explicitly passed rule. If the value is refused, it throws a file-local RefusedNumber whose reason comes from a local ColumnReason. The table name is prefixed only when the table is not kHerdTable. The nitrogen plan does the same thing against kFieldTable, with its own struct and helper. The real differences between the two copies are which table counts as "own" and the optional rule that only this copy's Checked takes.

I'm moving RefusedNumber, ColumnReason and a CheckedCell(table, column, value, ownTable, rule) into the shared number-checking unit next to CheckedNumber. Checked here then just forwards with kHerdTable and the optional rule. I prefer parameterising the own table over keeping two wrappers with duplicated logic, because the message format then lives in one place. Callers that catch RefusedNumber now catch the shared type, which probably needs a look wherever they use it. I'm also dropping a stray pair of blank lines here.

A test should pin three things down. A bad herd-table cell gives "kolumna X: why" with no table prefix. A bad cell from another table gets "tabela T, " in front. An explicitly passed rule still overrides RuleOfColumn.